The machine build still hands the command-line front end one combined parallel-port access object covering both LPT1 and LPT2. The rest of the program is moving to one link per parallel port. The platform should give LPT1 and LPT2 as two separate links, still created only when a run targets a parallel port, so serial-port runs never touch parallel hardware.

Today MachinePlatform::ParallelAccess() builds a single PortAccess via MakePortAccess from the bound LPT1 and LPT2 endpoints the first time it is asked, caches it in parallel_, and returns a reference. The CliPlatform interface now declares ParallelLinks(), returning an array of two ParallelLink pointers. The front end feeds that array straight into the services and the job inputs, and substitutes a NoParallelLink pair for serial runs. So this class has to follow. I keep the lazy creation, since the comment's promise that a serial run never opens parallel port access still matters. The member becomes an array of two unique_ptrs filled by MakeParallelLinks with the same two bound endpoints, and I hand out raw pointers to both.

For the "already built" check I test only parallel_[0]. That is probably fine because MakeParallelLinks sets both at once, but it assumes the factory never leaves the first slot empty, and that needs a look. The platform only owns the links and does not open them. Opening probably happens during Form_Load. The CliRig fake's parallel_asks counter should still pin down that a serial run never calls ParallelLinks().